Three test suites each build their own sample saved game: one for the file format, one for the range checks, one for the continue-game window. They already disagree on grid size, colours, ball placement and score, so a fix to one sample never reaches the others. A format test can then pass on a game that the range checks would never accept. I want a single sample saved game that every suite uses, and that is valid by the game's own rules. The format test's expected bytes should follow from that sample, so the suites describe the same game.

Right now this format test file has a local SampleGame in its anonymous namespace. It is a 12 x 12 board with 9 colours in easy mode, a shuffled colour order, four balls, 140 free cells and a score of 0x01020304. Most tests here use it: the layout test, the round trip, the damage cases, and the file tests that save, load, remove, or add a long tail. The window tests have their own TwelveGridGame, with reversed pictures, five balls and a score of 1234. The range tests have PlayableGame, which is 9 x 9 with 7 colours and a score of 0. None of the three knows about the others, and they have drifted apart.

The plan is to move one sample, SampleSavedGame, into a shared test header and include it in all three places. Then the local builders go. Another option is to keep each builder and add a comment pointing at the others, but that only writes the drift down. The ranges suite also makes the shared game the better choice. Its cases change one field from a known-good game and expect SavedGameProblem to accept or reject it. If that suite's base game is the same one the format and window tests use, then the sample the format tests encode is also checked as a playable game.

This file's layout checks stay as they are for grid size, colour count, easy mode and free cells. The words at 1116, 1120 and 1124 still read 9, 1 and 140. So the shared sample keeps the 12 x 12, 9-colour, easy, four-ball shape. The score is the one field that changes. It takes the window tests' 1234, so the bytes at 1128 become D2 04 00 00 in place of 04 03 02 01. That costs a little. The old value had four distinct bytes and pinned the whole byte order. 1234 still puts its low byte first, so little-endian order stays visible, but the two zero high bytes no longer tell their positions apart. I accept that to have one score across suites. The CRC check is computed from the bytes, so it needs no change.

The damage cases flip bits and reseal at fixed offsets. Probably none depend on the sample's contents beyond its validity, but I still need to check each expected problem text against the new sample. A case that relies on a particular ball or score could quietly start testing something else. The long-file test expects "length 1137" and depends only on the encoded size, which stays 1136.

The ranges suite has to adjust to a 12 x 12, 9-colour base. The largest-grid case now subtracts five free cells. The old "most colours" case becomes redundant, so it gives way to a smallest-grid case that clears two corner balls and a fewest-colours case. A zero-score case keeps the old base's score of 0 covered. The colour-above-the-count case moves to a cell the sample actually fills. The window tests pick up the same sample in place of TwelveGridGame. Their expectations about reversed pictures or a fifth ball need a look.

In this file the tests should pin down the exact byte layout of the shared sample, including the new score bytes, and confirm that it round-trips through the encoder and through a file. Between them, the ranges suite's base case and this file's round trip show that one game is both valid and faithfully stored.